Paths loaded by the file readers take far more memory than they need, because every piece is kept as a fully built segment with its own approximation nodes. These paths should instead be kept compactly as a plain chain of cubic control points. Today, though, the path queries only look at the built segments. Those queries are point-inside, distance to a point, nearest point, position and tangent at an offset, and intersections between two paths. On a compact path they would see nothing. Every query must give the same answers whichever way the path holds its pieces, and must not quietly inflate it.

At present every query in this file walks `FSegment` directly. `IsPointInsidePath`, `DistanceToPoint` and `GetNearestPoint` loop over the stored segments and read each one's nodes through `ApproxNodes(scratch)`. `GetPointPositionAt_New` does the same but returns `result` from the middle of the inner loop once the offset falls inside an edge. `GetTangentAt_New` indexes `FSegment[k]` so it can tell whether it is on the last segment. `GetIntersections` nests two range-fors over both paths' `FSegment`, skipping pairs with `continue`. Once a path can hold its pieces in `FChain` with `FSegment` left empty, each of the range-for loops would run zero times and report "outside", no distance, or no intersections, and `GetTangentAt_New`, which counts to `FSegmentCount`, would index past the end of the empty `FSegment`.

I could make every query call `StoreSegments` first. That would throw away the memory saving the first time anyone tests a point, and several of these methods are const. I could also loop over indices and call `GetSegment(k)`. That works, but it spreads the two-way storage question into every caller, and it cannot reach the cheaper path of pulling chain nodes without building a whole segment. Instead I route everything through the path's own visitors. `VisitNodes` hands over each segment's approximation nodes in order. `VisitSegments` hands over each segment, built on the fly from the chain when needed, and stops as soon as the callback returns false. The knowledge of both forms then lives in one place.

The queries that only sum or minimise over edges become `VisitNodes` calls with the same loop bodies. Area is handled the same way elsewhere. The ones needing the whole segment, or an early stop, use `VisitSegments`. In `GetPointPositionAt_New`, `return result` becomes `return false` from the callback. The answer has probably already been written through the captured `answer` helper, so the final `return result` still carries it. Each finished segment returns true to go on. In `GetTangentAt_New`, the angle moves into a captured local that starts at 0.0, so an empty path still yields 0.0 as before. The segment index becomes a captured counter `k` incremented while testing `lastSegment`. That relies on `FSegmentCount` matching the chain's size, and assigning a chain sets it that way. In `GetIntersections`, both `continue`s become `return true`, and the target side goes through `TargetPath.VisitSegments`, so either path may be a chain.

Lifetimes need care. A chain segment exists only for the duration of one callback. The `nodes` references from `ApproxNodes(scratch)` must not be kept beyond it. In the intersection case, `own` lives across the whole inner visit, which is exactly as long as `p` is used. The scratch buffers stay outside the lambdas so they are reused. `GetPointPositionAt_New` still calls `segment.GetApproxNode(...)` on the built segment, which works for both forms.

Elsewhere, writers that change segments in place have to move to `EditSegment`, since `GetSegment` now returns a view. Anything that added segments must convert a chain first, which `AddSegment` and `SetSegment` now do. `GetCopy` must carry the chain fields. Whether a chain segment approximated at `FChainLevel` matches what `EnsureApproximated` would give a stored one still needs a look, because query answers depend on it.

A test should build the same shape both as a chain and segment by segment, then compare every query: inside/outside on either side of an edge, distance, nearest point with its offset, and position and tangent at the start, in the middle, exactly at a segment joint, and past the end, where the last edge must be used. Intersections should be checked with chain against chain, chain against stored, and stored against chain. It should also confirm that running the queries leaves the chain path unconverted.